Two benchmark programs each build their own copy of the same fake connection profile: the name, kind, server, user and 14-character password. The copies differ only in the characters the password draws from. They already have to be kept in step by hand. They should build profiles from one shared definition, so the benchmarks measure comparable data.

This benchmark grows a profile list in batches of 100 until the written stream reaches 1024 * 1024 bytes. Each profile is built inline: an "Офис n" name, kind n % 2, one of 400 servers, a KORV domain user, and a 14-character password picked from `alphabet` with `random.bounded`. The other benchmark builds the same ConnInfo fields for 1000 profiles. Its only difference is that the password comes from `'!' + random.bounded(94)`. I want one inline helper in the shared benchmark header, which already holds `medianPair`. It takes n, the generator and a string of password characters.

The other benchmark would pass a string holding the 94 characters starting at '!'. That keeps the same character set, and `bounded(size)` still gives one call per character. Both the numbering and the number of generator calls per profile stay as they are. The header then needs profilestream.h and QRandomGenerator. Here, n is simply `profiles.size()` at the moment of the call, as before.